When deciding whether a folder's group belongs to the user alone, the account lookup answers too little. It misses an account that has the user's private group as its primary group (as `useradd -g alice bob` makes). It misses a second group entry with the same number that lists someone else (as `groupadd -o -g` makes). It also claims to know everything when the name service reads a directory such as LDAP or SSSD, which may not list every account. I want the lookup to report all of these, and to say plainly when it cannot be complete, so that such a folder is never treated as private by mistake.

Today `OsiAccountsOfGroup` makes one lookup each: the group's entry by number, the accounts named as its members, and the accounts asked for. `groupOfThemAlone` then keeps only one entry of that number from `known.groups`. It checks that the entry is named after one of the given accounts, that this account has it as primary group, and that the entry's member list names nobody else. Two things pass that check without being seen. One is another account whose primary group is this number, because primary membership never appears in a member list. The other is a second group entry sharing the number, because a lookup by number returns only one entry. In both cases the folder's group looks private when it is not.

The database side therefore has to walk every account and every group entry to find all who carry the number. It also has to judge whether that walk can be trusted. A directory server may not enumerate everything it holds, so the answer must come back with `complete` false whenever the name service's sources for passwd or group include anything beyond local files and systemd. That is why the lookup needs to read the name service's configuration. The checker then has to consider every entry with the number, not just one, and reject any account outside the given ones that has the number as primary group. It already refuses when `complete` is false, so the user-facing text should say the group is "not known to be yours alone" rather than "not yours alone".

I could keep trusting member lists and add a single primary-group scan. That would still miss duplicate entries, and it would still give a false yes under LDAP. Walking everything but treating the answer as complete regardless of source is wrong for the same reason. Reporting incompleteness and letting the caller refuse is the cautious way to handle both.

Some edge cases need care when reading the configuration. Status actions such as `[NOTFOUND=return]` must not be mistaken for sources. Trailing comments like `# a comment` have to be stripped. `compat` on passwd can pull in NIS, so it should count as incomplete. `files` and `systemd` can be taken as complete. A second entry that lists only the user herself keeps the group private, and the lookup should still report that entry so the checker can decide.

This needs a test, and a realistic one needs a database of the test's own. The test can unshare a mount namespace in a child process and make mounts private. It can then bind its own texts over `/etc/passwd`, `/etc/group` and `/etc/nsswitch.conf`, so nothing leaks to other processes and nothing remains afterwards. It needs root, so it skips otherwise, and it also skips when no namespace can be made. I also have to make sure glibc rereads the files inside the child and has not cached them before the fork; that is probably fine because the work runs fresh in the child.

The test should fix the exact answer as one text. That text gives the `complete` flag, the accounts in the order they come (the ones asked for first, then the others found), and each group entry with its members. The cases are: her private group alone; bob with it as primary; a duplicate entry listing carol; a duplicate listing only alice; and two directory-backed setups, `files ldap` for passwd and `sss files` for group, that must report not complete. The header comment should describe what the database now tells.